Closing the window while a sweep or a measurement is running asks "Stop and Keep", "Discard" or "Cancel". The sweep panel and the controls panel each build that question separately, so its buttons, default, escape key and wording can drift apart. Both should ask the same question, shaped the same way, from one place.

SweepPanel::mayClose builds a QMessageBox by hand. It has the "Vantorel" title, a custom "Stop and Keep" button with AcceptRole, a standard Discard and a Cancel. Keep is the default button and Cancel is the escape button. After exec it compares clickedButton against the saved pointers. ControlsPanel::mayClose repeats the same block with a different message. I am moving the dialog into a shared CloseQuestion::ask(window, text) that returns an Answer: Cancel, StopAndKeep or Discard. Each panel still writes its own text, because the running state it reports differs. A plain enum suits the callers better than handing back button pointers, which they would have to keep and compare.

The logic after the question must not change. Cancel returns false. If the sweep ended while the question was up, it returns true. Otherwise it sets closeAfterSweep, disables pbSweepStart and calls finishNow with keep set only for StopAndKeep. Closing the box any other way has to map to Cancel, the way the escape button does now. A test should drive the close for each answer and check that keep versus discard reaches finishNow, and that Cancel leaves the sweep running.